Effect parameter keys play back wrongly when a key asks for hold or Bezier interpolation. Sliders and angles always go straight between keys. A colour key that says hold still fades to the next one. Scene files can state hold, linear or bezier for each key, with tangents. Rendering should honour those words so parameters animate the way the scene describes.

Today ApplyKeysAt finds the keys on either side of the time, a and b. It sets t to the fraction between them unless the time lies before the first key or past the last, or the parameter type Holds. It then lerps colours channel by channel and numbers plainly. Each ParamKey already carries interpolation, in_tangent and out_tangent, but none of them is read. So a hold key still interpolates, and a Bezier key moves in a straight line.

For hold, I keep t at zero when a.interpolation is kHold. That covers colours too, because their channel lerp already uses t. For Bezier, I would rather not write a second cubic here. I build an Animated<double> from every key's time, number, interpolation and tangents and write its At(seconds). It has to be all the keys, not just a and b, because the curve's automatic handles depend on the neighbouring keys. Colours and held types skip this path, since a colour's keys are linear or hold. The test should pin down 5.9375 at a quarter of the way with controls 0, 10, 10, 20, a held value up to the next key, and a held colour staying black at 0.9.